When the catalogue tool isn't built, the nginx-backed update test fails with a vague publish error rather than reporting why. When publishing fails, the test continues and dies later for an unrelated reason, and the failure message never shows the command that was run. The test should skip cleanly when the tool is missing, stop at the first publish failure, and report enough detail to diagnose it quickly.

Publish builds a shell command that runs the catalogue tool against the source database with catalogue and program versions. It redirects output into publish.log and asserts that std::system returns 0, printing only the log on failure. When WAVETRAP_CATALOGUE_TOOL is an empty string, the tool isn't available, so the command can't work and the test fails noisily. I want an up-front GTEST_SKIP with a clear reason in PublishedUpdateIsOfferedDownloadedAndMerged. ASSERT_EQ inside a helper only returns from Publish, not from the test body. So the test starts nginx and carries on after a failed publish. Wrapping the call in ASSERT_NO_FATAL_FAILURE propagates that abort without restructuring the helper to return a status. I'll also stream the command itself before the log, since quoting or path mistakes are easier to spot from the command than from the tool's output.

The shared fixture's stallTimeoutMs is being lowered alongside this. Other uses probably should be checked to make sure nothing relied on the longer stall window. Other tests calling Publish may need the same wrapping.